Dialogs opened from a report viewer, such as SAVE AS PDF, the printer dialog and the messages that go with them, are all parented to the main window. They open over the main window instead of the viewer the user is working in. When they close, the viewer may no longer be in front. These dialogs should belong to the window they were opened from, normally the viewer, so they appear over it and hand focus back to it. Tests need to be able to check which window owned each dialog.

Today every real dialog takes the single parent set by setDialogParent, which is the main window once it exists. That covers showBox for messages, getSaveFileName and the QPrintDialog. A report viewer is its own top-level window, so its dialogs are owned by the main window, not by it. I want one function that answers "who owns dialogs now". It returns a window named explicitly if that window is still visible, otherwise the active window if it is visible, otherwise the main window. I am not just passing the active window at each call site: the active window can be null or wrong while a dialog is being built, and a viewer that knows it is launching its PDF or printer flow should be able to say so. For that I am adding a scoped RAII naming object. It stores the previous owner in a QPointer and restores it on destruction, so nesting works and a deleted window does not leave a dangling pointer. It stores window->window(), so passing any child widget names its top-level window. The visibility checks keep a hidden or closed viewer from owning anything.

All three real dialog paths need to switch to the new owner. ScriptedSeams should record the owner each time it answers a file or printer dialog. A test can then open a viewer, save or print from it, and check that the recorded owner is the viewer and not the main window.